When saving a project fails, for example because the chosen location sits under a folder that does not exist, the canvas window still drops its "*" unsaved mark and shows the new file path, as if the save worked. Users are then told nothing is pending and may close and lose their work. The unsaved mark should stay, and the title should stay unchanged, until a save has actually written everything. A later successful save should then clear the mark, show the file path and add the file to the recent list.

Right now `MainWindow::sSaveAllSettings` is the slot that answers the life cycle's `eSaveAllSettings` signal. It does two jobs in the wrong order. First it builds the parameters from `assembleParameters` plus the divide style and auxiliary-line box, and then it calls `setCanvasTitle` with `projectFilePath()`, which removes the " *". Only after that does it hand the parameters to `m_database->sSaveAllSettings`. So the title is cleared before the write has happened, and the window never learns whether the write worked.

I want the database side to own the save: it pulls the current project from the window, writes it, and only then tells the window. I'll move the gathering into a const `gatherProject()` and register it with `db->setGatherer` in `createConnections`. That leaves `sSaveAllSettings` doing only the title update, which now means "the save wrote everything". I prefer this to keeping the push and adding a result value, because the signal then fires after success, and the window no longer has to guess what happened. The life cycle probably needs to skip `eSaveAllSettings` (and the recent-file update) when the write fails; I still need to check that path. The test double's `sSaveAllSettings` override goes away. Its `askForSave` should act like the real life cycle: call `gatherer()()` to record what was saved, then emit.

The test should start an untitled project and check the title is "untitled.prj *". It should then save to a path under a folder that does not exist and expect only a "Save error" dialog. The title must stay "untitled.prj *", the recent files must stay empty and `isSaved()` must be false. A second save to a valid path should add "Save ok", set the title to that path, list it in recent files and report the project saved.